Capturing frames is slow. A single writer thread turns every frame into a PNG file or pushes it into ffmpeg. Meanwhile the main thread allocates a fresh multi-megabyte buffer for each frame it reads back. Once the writer falls behind, drawing stalls, which makes long or high-resolution captures take far longer than they need to. The capture should keep all cores busy writing and stop reallocating frame memory on every frame. Frame files must still hold exactly their own frame, a video must still receive frames in order, and memory must stay flat.

Today the writer state holds one `std::thread`. That thread drains a deque capped at `QUEUE_LIMIT` frames and either writes a PNG or `fwrite`s into a `FILE*` opened over ffmpeg's pipe. In `takeFrame` the main thread builds a new vector of width × height × 3 bytes for every frame, reads the window into it and hands it to `captureWriterPush`. PNG compression is the costly step and it runs on one core, so the queue fills and the main thread waits. The per-frame allocation and free of a large buffer adds to that.

I'm turning the single thread into a vector of threads, one per core, all taking from the same queue. Handing out index ranges per thread would be the obvious alternative, but frames arrive one at a time, so a shared queue balances the load by itself. For folders the order does not matter, because each file is named by its index. For a video it does. I'll keep a `nextToPipe` counter so that a writer holding frame k waits until k is next, and this relies on frames being numbered from 0 with no gaps, which the header now states. The pipe becomes a raw descriptor written with plain writes, since the FILE buffer adds nothing here. I'll also try to enlarge it with `F_SETPIPE_SZ` and fall back to the default size when the request is refused. A finished buffer goes back to a pool, and the new `captureWriterBuffer` hands one out or allocates a fresh one. `takeFrame` switches to it, and `captureWriterReset` clears the pool too. Once a frame fails, a `failed` flag makes the writers drop the remaining frames, and only the first error is kept. Separately, Z_RLE at level 1 should make each PNG cheaper.

The tests should push more frames than there are writers plus queue places, so that buffers go round the pool several times, and fill each frame with its own index. Every frame file must contain only its own byte value. With a fake ffmpeg that copies its input into the output file, the video's bytes must come out in frame order.